The floating bar, the status panel and the menu navigator each reach into process-wide singletons. These are made on first use and wired to global settings and screens. So the composition root does not actually decide what these objects share, and the dependencies stay hidden. Instead, the app's startup composition should create one screen-placement engine and hand it, along with the preferences it already owns, to the floating bar and the status panel. No component should fetch its collaborators from a global accessor.

Right now AppComposition::composeFloatingBar takes FloatingPanelController::shared(). That accessor lazily builds the controller from ScreenPlacementEngine::shared(), MeterixPreferences::shared() and a static QtTimerSource. composeStatusPanel does the same for the screens: it passes ScreenPlacementEngine::shared() into MenuBarPanelController and takes MenuBarNavigator::shared(). Meanwhile the composition already holds services_.preferences. The bar quietly uses the global preferences instead of the ones startServices set up, unless the two are the same object, which I would rather not rely on. The real problem is that the wiring lives inside static functions instead of in the composition root.

I'll create a single ScreenPlacementEngine over systemScreens in startServices and keep it as a new screens_ member, forward-declared in the header. Both the bar and the panel controller take *screens_. The bar gets *services_.preferences and a fresh QtTimerSource, and the navigator is constructed directly. With that, the shared() accessors on FloatingPanelController, ScreenPlacementEngine and MenuBarNavigator, and their declarations, can go. I still need to check whether other callers use them, tests included.

Lifetimes must not shrink. The singletons were never released, so I keep these objects leaked on purpose and comment why. The windows and timers live until the process ends, and destroying the screens engine while placed windows still refer to it would be worse. screens_ has to exist before both compose steps run, so it is created in startServices. A test should pin down that the bar and the panel controller place against the same engine, and that the bar reads the composition's preferences.